The SML reader shows the wrong time for a value that carries a local time stamp. It adds the time zone offset but ignores the daylight saving offset, so a summer reading comes out an hour early. It also accepts offset fields of any width, and an absurdly wide one can overflow the sum. Local times should include both offsets, and malformed ones should be reported as a form not read.

TimeText handles the choices of SML_Time. For choice 3, the local time stamp, it checks for a three-item list whose first two items are numbers. It then returns CalendarTime of the time stamp plus 60 times the first offset. The third item is the daylight saving offset in minutes, and the code never looks at it, so in summer the local time is an hour behind. The code also accepts numbers of any size in those slots. An eight-byte offset such as INT64_MAX times 60 overflows the signed arithmetic instead of being refused.

My fix is a small helper that checks an item is a number sent in at most a given number of bytes. That means 4 bytes for the time stamp and 2 for each offset, which matches the element types. The local time becomes the stamp plus 60 times the sum of both offsets. Anything outside those limits falls through to the existing break, which probably gives "a time of a form not read". Tests should cover the second index both in its choice and bare, a UTC stamp, local times with a zone of +60 and DST of 0 or 60, a negative zone of −300 with DST 60, and an oversized offset that must yield the not-read note. I also need to check whether the UTC choice needs the same width check.